Drawing on a canvas misbehaves once coordinates reach far beyond the picture. A bevelled frame with a huge width, or a rectangle, fill, polygon, ellipse, pie or text placed near the ends of int, can overflow or spend a very long time stepping over pixels that can never show. The shrunk rectangle a frame hands back can also wrap around instead of stopping at the limit.

What I want is for every primitive to paint exactly the pixels it would paint if its coordinates sat just outside the picture, with or without a clip rectangle. A frame of any width must match drawing it ring by ring, and its shrunk rectangle must stay within int.

Today `HLine` plots every x from x1 to x2, and the sides of `Rectangle` plot one pixel per row. A rectangle from kMin to kMax therefore walks about four billion positions just to touch a handful of pixels. `InflateRect` and `OffsetRect` add and subtract in plain int, so shrinking a rectangle by a large width overflows. Frame3D probably inflates the rectangle once per ring, so a width like kMax is both slow and wrong. The other primitives pass their corners on to the toolkit, whose rectangles hold sizes in int, and a width of kMax minus kMin does not fit.

The fix has two parts. First, clip at the cheapest point: `HLine` and a matching `VLine` intersect their run with `Clip()` before looping. `InflateRect` and `OffsetRect` do their arithmetic in 64 bits and saturate into int. Second, for anything handed to the toolkit, I move each coordinate that lies beyond the target to just beyond it on the same side. The margin depends on the pen width, so that the moved shape covers the same target pixels. I could widen everything to int64 instead, but the toolkit's own rectangle type would still truncate. Clamping near the clip also keeps every size small, which bounds the work.

Frame3D is the subtle case. The reference is the frame as it was first drawn: one ring per unit of width, each ring two one-pixel polylines. The top colour runs up the left side and along the top; the bottom colour runs down the right side and back along the bottom, one pixel past the left edge. Any shortcut must match that pixel for pixel. That includes negative and zero widths, degenerate rectangles such as (2,2,3,3), reversed ones such as (6,5,2,1), slivers that run across the whole picture in one direction, and rectangles that are only partly clipped. The returned rectangle must equal what inflating by minus the width gives under saturation. Shrinking Rect(kMin, kMin, kMax, kMax) by kMax lands on (-1, -1, 0, 0). Shrinking (-10, -10, -5, -5) saturates the right and bottom edges at kMin.

Other edge cases for the primitives: reversed corners in `Rectangle`, a wide pen whose extra width must still reach the same pixels, and an empty clip, which should draw nothing. A diagonal-cross brush must fill the same pattern, so the pattern has to stay anchored to the canvas rather than to the moved corner. Text placed at kMax or kMin must not wrap around into the picture. `DrawText` centred in a box spanning most of int must land in the same place as in a narrower box of the same centre, and a word-wrapped box at the far right must paint nothing.

For the tests, I add a comparison that renders both the reference and the real call into 9×7 bitmaps. It maps each pixel to red, blue, white or '?', so any stray colour shows up. One test sweeps several rectangles, two clip rectangles, and widths from -1 to 40 against the ring-by-ring helper. It checks both the pixels and the returned rectangle. A second test covers width kMax against 64 reference rings, plus the saturation cases above. A third test pairs each primitive with a "near twin" using modest coordinates, or with nothing at all when the far one lies wholly outside. It runs each pair unclipped and clipped to (2,1,7,6).

The existing table of far-reaching lines only gets reflowed, one field per line. The new test needs `<functional>` for its pairs of drawing callbacks.